Positioning the crop selection's handles and dotted lines should happen in one shared place next to the selection widgets, not inside the crop dialog. Lines must never become invisible. When a selection collapses to zero width or height, its lines should still be at least one pixel thick.

The crop form is being slimmed down. Its player wiring, its programmatic-change guard and several includes are moving out or going away. Placing the handle and line widgets to match a TCropSelection is pure layout work, so it belongs with TCropHandleWidget and TDottedLine. I am adding a free function beside them. It takes the selection plus fixed-size arrays of handle and line pointers, bounded by CropHandleCount and CropLineCount, so the caller cannot pass a wrong count. It moves each handle to ASelection.Handle(i) and sets each line's geometry from ASelection.Line(i). Taking the arrays by reference keeps the function independent of the form. The header declares it ahead of the TDottedLine class body, so it needs a forward declaration.

A zero-size rectangle would hide a dotted line entirely. I clamp width and height with std::max(…, 1), which needs <algorithm>. The form's old placement code probably still needs to be swapped for a call to this function. A test should check that a degenerate selection yields lines one pixel thick and that each handle lands exactly at its selection point.